Several places, including test files and a benchmark, each carry their own copy of the little helper that picks the 2D or 3D kernel ops table for a dimension. The library should expose one shared way to get the table for dimension D, so those copies stop drifting and the call sites stay short.

This test file defines its own ops<D>() in an anonymous namespace, which returns par::kKernelOps2 when D is 2 and par::kKernelOps3 otherwise. It feeds that result into the BlockPhase it builds in run and run_all. The same selection appears as a private kernel_ops in another source's anonymous namespace, as ops<D> in a second test, and as an inline lambda in a benchmark. The cause is that the header that declares the two extern tables offers no accessor for them.

I am moving the selector into that header as par::kernel_ops<D>() next to the extern declarations. Then every site calls it and its local copy goes away. Here that means deleting ops<D> and constructing BlockPhase with par::kernel_ops<D>(). The behaviour does not change, since the tables returned are the same objects. The existing block tests already exercise both dimensions and should pass unchanged. They pin down that the shared accessor picks the right table for 2 and 3.